Tests for the catalogue screens can only compare text dumps. They cannot catch visual regressions such as the query field's soft rim being redrawn wrongly when the user presses Up and Down through the search rows. We want a way for app tests to compare two screenshots of the emulated screen over a chosen region. It should skip an excluded inner area, for example the field's changing interior, and report how many pixels differ.

The test support file already has helpers such as SaveFeaturedCueListAsPlaylist. The app script can write screenshots, but no helper compares them. I'll add DifferingPixels(a, b, inside, except), which loads both PNGs into ui::STScreenBuffer through LoadPng. It walks each pixel of `inside`, skips any pixel that `except` contains, and counts those where DecodedPixel differs. If either load fails it returns -1, so a missing or unreadable screenshot can't pass as zero differences. Callers give coordinates relative to the client area, so I add a fixed 26-pixel title-bar offset to y when reading. That keeps test rectangles in the same coordinates as taps and dumps. Loops are half-open, top up to bottom and left up to right.

The header needs the platform gfx Geometry include for platform::Rect, and `except` defaults to an empty rect. I'm assuming Rect::Contains returns false for an empty rect, which still needs a check. The search test should take a screenshot before and after twenty Down/Up pairs, then expect zero differing pixels around the field's rim, leaving out its interior.